When script code calls into Objective-C and that code raises, the error that comes back to the script is flattened into a string. Any Objective-C exception's name and reason, and the exception object, get lost. A script error thrown inside a method body and then re-entered through Objective-C also comes back wrapped, with a prefix like "ZELTclException: …", instead of as the original value with its Tcl error code. Callers should be able to tell what failed. JavaScript and Lua should get the exception's name, reason and object. Tcl should get an OBJC error code. Script errors should come back through Objective-C unchanged. Non-error Tcl completion codes in a method body should be reported as errors.

Today, when runCommand or callFunction reports a failure, the Tcl dispatch and callCFunction, and the JavaScript callCFunction, pass the error string straight to fail(). That string is the only thing the caller gets. An NSRangeException from objectAtIndex: arrives as text, and there is no way to branch on its name. A Tcl method body that does `return -code error -errorcode {MINE 42}`, run through performSelector:, comes back as "ZELTclException: my own error" plus a trace, so -errorcode is gone. In JavaScript the thrown object itself is lost, so identity checks like `e === mine` fail.

The cause is that the bridge turns a script failure into an NSException and later turns that back into a message, with nothing carried alongside. I want each script engine to record what a body just threw when it fails: the pending JS value, or for Tcl the options dict and result. The bridge then hands that record back through a takeFailure that yields both the original and the Objective-C exception. At the failure sites I use a new failCall in place of fail. If an original exists, it is rethrown as is. In Tcl that means setting its result and its -errorcode from the saved options. In JS it means setting the saved value as the pending exception. Otherwise the message is used. If an NSException was raised, JS gets name, reason and exception properties on the Error, and Tcl gets -errorcode {OBJC NAME REASON}. I prefer this to parsing the exception's reason text, because only the engine itself can give back the exact value.

The saved original has to be owned carefully. In JS it is a PersistentRootedValue handed out through keepFailure and freed by dropFailure. dropFailure must skip the delete once the engine has stopped, because rooted values cannot outlive the context. noteFailure replaces any previous hold, so only the latest failure is kept. In Tcl the saved object is released with Tcl_DecrRefCount after use. Lua probably needs the same treatment so that a table passed to error() keeps its identity. The Lua expectation relies on that, and I still need to look at the Lua side.

Tcl completion codes other than OK and RETURN are also a problem. The current code treats everything other than OK and RETURN as an error and calls errorReport, but break, continue and custom codes like 5 are not errors. I want them to produce a message such as "the method's body ended with break" or "…with code 5", and to reset the interp result. Only TCL_ERROR should note a failure for later recovery.

Callback errors change too. The qsort callback that errors with "boom" should now surface as the original error. Tcl and JS give "error: boom", and Lua "error: *:1: boom", rather than the wrapped "ZEL*Exception" text. The existing Bridge unit test that expected "ERROR: ZELTclException: went wrong" must now expect "ERROR: went wrong".

The tests should pin down several cases. Tcl sees -errorcode starting {OBJC NSRangeException} and a message starting "NSRangeException: ". JS and Lua see name, message and a reason equal to the message after "name: ", plus an exception that prints as an NSException. Nested performSelector: preserves a Tcl custom -errorcode and the exact JS or Lua thrown value. `return -code 5` reports "ZELTclException: the method's body ended with code 5".